The EEPROM editor's grid uses fixed pixel widths for its columns. With a larger system font, or on a high-DPI screen, the headers and cell contents get clipped. The data columns are the worst case: a byte or a 16-bit word shown in binary can need more room than the fixed width gives. Each column should be at least as wide as its header and the widest text it can show, and never narrower than today. The address column should keep filling the rest of the view, so the grid still fits across its window.

Today BuildGrid sets the header labels itself and gives each column a hard-coded width. The two variable columns get VARIABLE_WIDTH. The data gets one WORD_WIDTH column in word mode or two BYTE_WIDTH columns in byte mode. The Addr column takes whatever the viewport leaves, with a floor of 50. None of these widths looks at the font. When the font grows, "Data (16-bit)" or a full 16-digit binary word no longer fits in WORD_WIDTH, and the address of the last row can crowd the 50-pixel floor.

The shared grid helpers now have SizeColumns. It names the columns, then makes each one the largest of three values: its given width, what the header needs, and what its widest listed entry needs in the grid's font. It returns the sum of the widths. I'll use it here instead of repeating font metrics by hand. I pass the widest texts each column can show. For Addr that is the last address, 2 * (Rows - 1). The data columns get FormatBinary of zero at 16 or 8 bits. Every bit is written out, so zero is as wide as any other value, assuming a digit-even font. The variable columns are sized only by their given width and header, because their names are chosen elsewhere and I have no fixed set of entries to measure.

Two calls stay separate for word and byte layouts, because the initializer lists differ in length. After sizing, I take the data width as the total minus column 0. Then I stretch Addr to the viewport width less that and less 25. Its measured width becomes the floor in place of the bare 50, so Addr never shrinks below its content. The 50 still passes in as the column's minimum. A test should build both layouts under a large font and check two things. First, each column is at least its old constant. Second, no header or binary value is wider than its column.